When several interface objects on different threads scan for USB KIVO units at the same time, the results are unreliable. A thread can see the wrong number of units, or a scan or device-number lookup can fail, even though the same units stay plugged in. Each object should get a correct, complete result on every call, however many other threads scan at once.

Every CKIVOInterface object works against the driver's device list, and that list is shared by all of them, not held per object. My best guess is that a scan clears that shared list and refills it with no coordination between threads. When two objects scan at once, one thread can read the list while another is halfway through rebuilding it. That would give a count other than the plugged-in units, or a failed or wrong answer from isMoreThanOneKivoUsbDevice and GetData2DevNum. I still need to confirm exactly where the list lives and how each entry point touches it. Giving each object its own copy of the list looks tempting, but the list truly belongs to the driver. So I would rather serialize access to it, so that a rebuild and any read of it never overlap. The lock has to cover the count and index queries as well as GetUsbKivoDataInfo, because those read the same state.

The test should plug three serials and start four threads. Each thread owns one object and loops fifty times through a scan, the more-than-one check and the device-number lookup. Each pass must report exactly three units and index 1. Failures are counted per thread and compared to all zeros after the joins, so any failure shows which thread saw a bad result.